Kelp can plan a dive from the command line or at the interactive prompt, but it has no way to take a dive someone actually recorded and replay it. Users want a `kelp log FILE` entry point that loads a recorded dive (UDDF, logbook XML or CSV) without starting a session, the same way `kelp plan` works. The top-level help should mention it and point to `kelp log --help`.

Right now main checks whether argv[1] is "plan" and, if so, passes the remaining arguments to run_plan_command together with std::cout and std::cerr. Any other first argument falls through to parse_options and the interactive session. The help text lists `kelp plan` and its option lines, then moves on to the prompt commands. Because of this, `kelp log …` would be read as ordinary session options and would probably fail or be misparsed. I'll add a second early dispatch right after the plan one. It compares argv[1] to "log" and hands argv+2..argc to run_log_command, using the same streams, so it has the same signature shape as run_plan_command. That function lives in a new app/log_cli.hpp.

Doing the dispatch before parse_options keeps the session option grammar unchanged. The help gets one line for the log subcommand and refers users to `kelp log --help` instead of listing its options inline the way the plan options are listed. The prompt-side LOG command and the protocol_record_only hook are wired in elsewhere. A test should check three things: `kelp log` reaches the log runner with the trailing arguments intact, `kelp plan` still dispatches as before, and the help output contains the new line placed before the "Type ? or HELP" sentence.